Several network test files each carry their own copy of the same small helpers: a millisecond elapsed-time function, a steady-clock alias, and a per-process 127.x loopback address builder. The copies can drift apart. These helpers should live in one place that every net test shares.

This HTTP test file defines in its anonymous namespace a `Clock` alias for steady_clock, an `msSince` that returns elapsed milliseconds as a long, and a `loopbackAddress(last)` that builds a 127.x.y.last address from the pid so that parallel runs never meet on port 80. The ICMP test has the same code word for word, with only a different comment about echoes. The socket/stack test has its own `msSince`, and the CheckOnce command-line test has its own `loopbackAddress`. If one copy gets fixed, for example the pid-to-octet mapping, the others would silently go on using the old logic.

I'll put them in one header-only test header, `NetTestSupport.h`, in the `hvtest` namespace, next to `NetNamespace`. The functions are marked inline so that several test translation units can include it. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged. The shared comment covers both reasons, echoes and port 80. The header includes unistd.h for getpid, so `addressOf` and the other helpers that stay behind here keep their own includes. The behaviour should be identical, so the existing tests are the check, and no new test is needed.